Deleting or updating most rows that share a non-unique key gets quadratically slow. Each row taken out of a key's duplicate chain walks the chain from its head. Such statements should take time roughly linear in the rows, while storing exactly what they store today.

A non-unique key's chain is singly linked, newest first. Removing a row walks from the head to that row, so a statement that changes most rows of one key walks the chain once per row. The fix is a per-statement map of back links, kept outside the store, that the row-removal path consults. The piece I'm touching in the dictionary is the set of places that drop whole chains behind that map's back. ReleaseDupChain frees every node of a chain. DeletePrefix can remove whole chains together with their terminals. After either one, noted nodes and terminal links could point at freed memory, or at memory reused for new nodes.

Tracking each freed node one by one would be more work than it is worth. Instead I clear all chain links at both spots. In DeletePrefix the clearing comes after the key-storability check, so a refused prefix leaves the map alone. It comes before FindChain, so an early return with no candidate also drops the map, which costs only speed. A test should delete a prefix or release a chain inside one delete or update statement, then remove more rows from a chain. It should check that the rows and counts match what a plain walk gives.